The discovery-window lab test and the related headless programs each build and tear down the main window and add-device dialog by hand, copying the program's start-up. The copies drift from how the program really creates and frees its windows: for instance the dialog now needs the main window passed to it. They should use the program's own start-up and end instead.

Today this fixture's SetUp does the job by hand. It news a TfrmMain, makes it the application's main form, then news a default-constructed TfrmAddNew. TearDown closes the main window if it is visible, then deletes the dialog and the main window and nulls both globals. The program's startup unit now creates the windows in one place: the main window in a chosen mode, then the dialog with the main window handed to it as host. Freeing also has one place, dialog first. A hand-written copy would need updating every time that order or those constructor arguments change. So I will call CreateForms() and FreeForms() here, include uStartup.h, and drop uAddNew.h, which this file no longer needs.

This window is only used in discovery mode, so the default argument of CreateForms is right. The Close in TearDown stays before FreeForms so discovery stops and the queries finish before anything is deleted. FreeForms deletes the dialog before the main window, which matters because the dialog calls into it. ResetMDNSForTesting still runs on both sides. The other test programs and fixtures that repeat this start-up need the same swap. The tests here should keep passing unchanged, which shows the shared start-up builds the same windows.